The scanner's public declarations `scan_peripherals` and `find_peripheral` still return the BLE-specific result type, while the rest of the code moves to the runtime's shared `rt::Result`/`rt::Status`. They should use the common result type so callers and tests handle errors in one way across layers.

Right now the header declares `scan_peripherals` and `find_peripheral` as returning `rt::Task<ble::Result<...>>`, and the implementations build their errors with `ble::fail`. The adapter and peripheral interfaces they call, such as `start_scan`, `peripherals` and `stop_scan`, are switching to `rt::Status` and `rt::Result`. If the scanner keeps the BLE-specific wrapper, it ends up as the odd one out, and its error handling no longer matches the calls it makes. In the header I only need to change the result type in these two declarations. The error texts stay exactly as they are: "Failed to start scan: {}", "Failed to get peripherals: {}" and "Device with address {} not found. Try scanning again.". The comments describing them also stay. The ordering and filtering behaviour does not change either.

I could keep a `ble::Result` alias around as a compatibility layer. That would keep two names for one idea, so I would rather move every call site now. The implementations need `rt::fail` in place of `ble::fail`. The scanner test fixture's `scan()` and `find()` helpers need `rt::Result` return types. Any other callers probably need the same swap, so I should check for remaining `ble::Result` or `ble::fail` uses. The existing scanner tests should keep checking the exact error strings, so they confirm that only the type changed.